The lobby connection code keeps its own private millisecond clock, while the networking code already has a shared one. Two clocks that are meant to be the same make it easy for them to drift apart in units or epoch, and the lobby client compares times it is given against each other. I want the lobby flow to take its time from the one clock the rest of the networking uses. The small one-use helper that logs whether play is relayed or direct should be tidied so the relay check is done once. Log and screen wording stays as it is.

Right now this file defines its own `NowMs()` in an anonymous namespace. It reads `std::chrono::steady_clock`, converts to milliseconds and truncates to `uint32_t`. It hands that value to the `net::LobbyClient` constructor and to every `client.Tick` call. The networking side probably already has an equivalent in `net/game_feed.h`, `net::SteadyMs()`, so I include that header and call it in both places. I'll drop the local copy rather than keep it as a thin wrapper, because a wrapper would only hide which clock is in use.

The important constraint is that the constructor and `Tick` read the same clock. `LobbyClient` does unsigned subtractions such as `nowMs - lastPunchMs_` and `nowMs - lastBindMs_`, which work across `uint32_t` wraparound only if every value shares one epoch and unit. Switching just one call site would break the punch and bind pacing, so both change together. I still need to confirm that `SteadyMs` returns `uint32_t` milliseconds from a steady clock. If it is wider or uses another unit, the intervals the client measures would silently change. `<chrono>` may still be needed here for the poll sleep with `kPollMs`, so I'll leave the includes alone apart from adding the new one.

`LogHowPlayed` has a single caller, in the `Agreed` branch. That branch then repeats the same `PeerEndpoint() == lobby` comparison to pick the on-screen text. I'll compute `relayed` once and use it for both the log line and `show`. A separate function for one log line, fed by a second copy of the comparison, invites the two from disagreeing if one is ever edited. The log text stays "Network game: playing through the relay" or "Network game: playing directly", now built from `LOG`'s variadic pieces. The screen text "Playing through the relay" / "Playing directly" is unchanged.

A test should check two things. First, a lobby client driven by the shared clock still spaces its punches and relay binds as before. Second, on agreement, relayed and direct peers produce exactly those log and screen strings. Nothing else in the connect flow should behave differently.